While a lane writes one news item to the database, the next item it has walked just sits and waits. Its pictures are not requested until the earlier item's rows are fully committed. On sites with many images, or when the commit has to wait for other lanes, this makes the whole gathering slower than it needs to be. The next item's pictures should be downloaded while the earlier item is being written. Items must still be written one at a time and in the plan's order, and a category's health and the run's end must still wait for the last write.

Today each SiteLane has one BackgroundJob, job_, and it runs StoreNewsItem from start to finish. That one call downloads the images, fires onFetched, and then commits the rows. When onFetched fires, OnPicturesIn lets the lane move on to the next page. But when the next item is walked, StoreItem sees job_.busy() and parks the item in waitingStore_. That item only reaches BeginStore from OnStoreDone, so its downloads cannot start until the previous commit, including its wait on the shared writer lock, is over. The pipeline stops at the one place where overlap would help most.

My plan is to split the store step into two stages, each with its own job. fetchJob_ will run FetchImages for an item. job_ will then call StoreFetchedItem with the fetch it is handed. StoreNewsItem already has that second half inside it, now pulled out into its own function, so the write keeps the same writer-lock and retry behaviour. I could instead keep one job and start a second StoreNewsItem once onFetched fires. That would let two writes run at once, and the order would then depend on the shared mutex rather than the plan. Two fixed stages keep the ordering explicit.

Between the stages I need bounded hand-off slots. waitingStore_ keeps its role: a walked item waiting for its turn to fetch. A new fetched_ slot holds at most one item whose pictures are in, waiting for the write before it. A single MoveStoresOn step advances the pipeline. It starts the write when fetched_ is filled and job_ is idle. It starts a fetch when waitingStore_ is filled, fetched_ is empty and fetchJob_ is idle. It runs StartNextMask once nextMaskAfterStore_ is set and everything is empty and idle. Not fetching while fetched_ is occupied keeps at most one finished download waiting, so images do not pile up ahead of a slow database. StoreItem, OnFetched and OnStoreDone all just call MoveStoresOn.

The edge cases are mostly about downloaded files that never get written. If the lane is no longer Live when a fetch finishes, or when a write finishes with something still in fetched_, I discard those images. The destructor cancels both jobs and discards whatever sits in fetched_. A cancelled fetch discards its own images. When the write job cannot open the database, it discards the fetch before reporting kCannotOpen. The old "failed before its pictures" branch in OnStoreDone goes away, because the database is only needed at write time and the pictures are always in by then. A fetch with images off, or with no images, returns an empty ImageFetch at once. OnFetched reports failed plus skipped to OnPicturesIn, as the old onFetched callback did.

The surrounding state has to account for both jobs. busy() must include fetchJob_. StartNextMask must also defer while a fetch runs or fetched_ is occupied. WaitingText should check the fetch job first, since a stalled picture explains more than a write waiting behind it. The fetch lambda no longer needs the database. The write lambda only needs the item, the fetch and the shared store, and it gets its own cancel flag so a busy retry can stop.

The existing run test should now show the overlap. While story 3 is being written and only two items are stored, the request for story 4's picture should already have been made once. Completion and mask_health should still stay empty until the last write lands. The check that the missing picture is reported before the next page's progress should keep holding.